The constant bounding the daily tables is misnamed, and its comment describes it wrongly. It reads as the last day that can still be interpolated, but it holds the day of the last record, which has no following day. The name and comment should match what it holds, without changing results.

FindTableDay truncates the moment to a day d. It treats the moment as in range only when d is at or after FirstTableDay and strictly before LastInterpolatedDay. That constant equals DailyTableFirstDay + DailyTableDays - 1, which is the day of the final record. Interpolation needs record k and k+1, so the strict comparison is correct: the last usable k is DailyTableDays - 2. The name and comment, though, say this is the last day that still interpolates. A reader could take it as inclusive and "fix" the test to <=, which would read past the table. I could instead lower the value by one and switch to <=. That behaves the same but moves the off-by-one somewhere else, so I'll rename it to LastRecordDay, keep the strict test, and make the comment say that the tables have no data from that day onward.

The constant sits in an anonymous namespace, so its uses are probably all in this file, but I still need to check for other references. A test should pin the boundary. A moment whose truncated day equals LastRecordDay, even with a zero fraction, is out of range. A moment just below it is in range with k equal to DailyTableDays - 2. The day before FirstTableDay is rejected.